Each of our test files keeps its own little helper for saving a screenshot when a check fails, and they disagree. Most write the PNG on every run, passing or not. They drop it into a shared temp folder under a fixed name, so different tests, loop cases and parallel runs overwrite each other. Each labels the path differently in the message. I want one shared way to keep a picture. It should be written only when a failing assertion prints it, and only once. It should go into a per-run folder that ORLEPTO_EVIDENCE_DIR can point at, named after the running test, so a failure report points at the right image.

Right now every test file has its own `keep(img, name)`. Most of them save the PNG the moment they are called. One writes to "/tmp/orlepto-<name>.png" and says "picture:". Two use `temp_directory_path()` and say "screenshot:". The well-drawing file appends the pid, says "frame saved as", and wraps the call in a `Shot` struct so the file is only written when GoogleTest streams it. Because most call sites do `const std::string shot = keep(...)` before any assertion runs, a green test still writes its frames. The names also collide. "man-frame" is the name for every case in a loop, "flame" for both facings, and "level-text" for both the direct and the copied font. Whatever is on disk after a failure may therefore belong to another case.

The cause is that writing and describing happen in the same call. GoogleTest only evaluates the `<<` operands of an assertion that fails, so the write has to happen when the value is streamed, not when it is made. `Shot` already does that. I won't just promote it, though. It holds a reference to the image, and it rewrites the file every time it is streamed. Several `ASSERT`/`EXPECT` lines in one test can stream the same shot, and helpers like `expect_filled` and `expect_clouds_tiled` receive it by reference and stream it in their own loops. A later stream would then bring back a file someone removed in between, or redo the work for nothing.

So I'll add a shared harness header with a `keep` that returns a small copyable value. Streaming it writes the picture the first time and afterwards only prints the line. The "already written" state has to be shared between copies, probably through a shared pointer, so that copying a shot into a helper doesn't reset it. It probably ought to hold its own copy of the image rather than a reference, so a copy can't outlive the frame it describes. The folder comes from ORLEPTO_EVIDENCE_DIR. The file name is the running test's "Suite.Name", probably taken from GoogleTest's current test info, then a dash and the caller's name, then ".png". The message is "screenshot: " followed by the full path, one format everywhere. What happens when the variable is unset still needs settling; probably it falls back to the temp directory.

The call sites then change. The local `keep` helpers and `Shot` go away, and each file includes the new header. `std::string shot` becomes the new type, and so do the `expect_filled` and `expect_clouds_tiled` parameters. Loop cases get distinct names: the man frame by case index, the flame by facing, and the level text by whether it went through the copy. Where `<filesystem>` was only there for the old helper, its include goes too.

The harness's own tests should pin this down against a private folder. A small fixture makes one with `mkdtemp`, points ORLEPTO_EVIDENCE_DIR at it, and then restores the previous value or unsets it, and removes the folder. One test streams a kept gradient and checks several things. The text must be exactly "screenshot: " plus the expected path. The folder must hold that one file, and the file must load back to the same size with no differing pixels. Then it deletes the file and streams the same value and a copy of it. Both must print the same text, and the folder must stay empty.

A second test keeps a picture and uses it only in a passing `EXPECT_EQ`, then checks that nothing was written. That guards the lazy behaviour the whole change is for. I'll add `<cstdint>` for the gradient's byte casts and `<optional>`, `<sstream>` and `<stdexcept>` for the fixture and streams.